The source files do not follow one consistent layout. Include order, trailing-comment alignment, brace-initializer wrapping, empty-brace spacing and short template declarations all vary from file to file. Maintainers want the whole tree to match a single formatting style, so that later diffs carry only real changes and reviews stop turning into whitespace arguments.

In this header, the includes are almost alphabetical, but "driver/request_packet.h" sits between two "regaccess/" headers. The trailing comments in RequestParams and BuiltRequest are also padded to a column wider than the longest member needs. Other files have the same kind of drift: initializer lists are aligned to the opening brace, short templates are split across lines, empty bodies are written as {} rather than { }, and the && at a line break sits at the start of the next line instead of the end of the previous one. No behaviour is wrong here. The problem is only that the layout is inconsistent.

I prefer applying one formatter style across the tree to fixing these by hand. A configured formatter can be re-run and checked later, and hand edits would drift again. For this header, that means sorting the includes so the driver header comes first, and pulling the comments in to one space after the longest declaration. No declarations, defaults or members change. The change is purely cosmetic, so the existing tests should pass unchanged, and a formatter check with no remaining differences is the only thing to verify.